Three problems with the thumbnail strip. First, when the host window shrinks, the newest entry drops out of view below, even if the user was looking at the end of the list. The strip should keep showing the last entry while the user is at the end, and leave them alone if they have scrolled up.

Second, the context menu blocks while it is open, but captures keep arriving. Third, "Open" and "Show in folder" fail silently when the system cannot open the file.

Also, the English label "Remove from the strip" should read "Remove from the list", to match the Chinese wording.

Right now `StripView` only scrolls when rows are inserted: the `rowsInserted` handler calls `scrollTo` on the last index. A resize of the host goes through `fitToHost`, which changes the geometry. That changes the vertical scroll bar's range, but the value stays where it was. So with a smaller viewport, the bottom entry is pushed out of view. I want to follow the end only when the user is already there. I'll keep an `m_atEnd` flag, starting true. The scroll bar's `valueChanged` updates it by comparing the value with `maximum()`. On `rangeChanged`, `followEnd` moves to the new maximum if the flag is set. This is simpler than hooking resize events and calling `scrollTo`, because it reacts to any range change and respects a user who has scrolled up. One thing to keep an eye on: when the maximum shrinks, Qt clamps the value and emits `valueChanged`. The flag then stays true, which is what I want.

The context menu runs `m_menu->exec(position)`, which spins a nested event loop. Captures can add entries during that loop and re-enter the code under a blocked call. Switching to `popup` removes the nesting. That only works because `openCurrent`, `showCurrentInFolder` and `removeCurrent` read `currentIndex()` when they fire, rather than a row captured earlier. The selection model keeps that index valid across inserts. I'll also accept the event so it does not propagate to the host. I'll put a short comment there so nobody turns it back into `exec`.

Opening currently calls `QDesktopServices::openUrl` and ignores its result, so a missing handler fails silently. I'll route both actions through a shared `openWithDesktop` helper and pass it the path, the language and `window()`. It probably uses these to report the failure in the right language, parented to the right window, which is why the view needs to remember the language. `applyLanguage` will store the flag in `m_language` (default 1, English) after its range check, so ignored values don't change it. While there, I'll fix the English remove label.

For tests: with the strip scrolled to the end, shrinking the host should keep the last row visible. After scrolling up, shrinking should leave the scroll position alone. Adding a row while a popup menu is open must not block. The menu's actions should still act on the current entry.